The typed report's table breaks down for some column sets. With many columns, one long unbroken word, such as an article code or a material name joined by underscores or slashes, widens its column and pushes the table past the right edge of the page. When the columns leave no name column, the totals rows lose their spanning label, so page breaking stops seeing them as totals. They can then end up apart from the last rows, or a page can show the header row with nothing under it. For every column choice and shot height, the table should stay inside the page's text and its totals should stay together on the last page.

The table is built in GetReportTableHtml. Number columns are kept whole with nowrap. Other cells only have their no-break spaces turned back into plain spaces. That lets text wrap between words, but a single long token still cannot break. Qt's layout then widens the column, and with enough columns the table runs past the margin. I want a break point in every word longer than some length: after each "_", "/", "-" or ".", and a soft hyphen at a fixed run length where a part is still too long. The pass has to skip tags and treat an entity as one character, so the markup is never cut inside. Number cells stay untouched because their digits must not split.

The page-breaking code finds the totals at the end of a table with FirstTotalRow. Today it counts trailing rows whose first cell spans more than one column. The typed report's totals are a label spanning the columns before the amount. If the only columns are the number and "Стоимость", the label sits in a single cell and spans nothing. The totals then look like ordinary rows and the keep-together rules for them no longer apply. I would widen the test to a row whose first cell either spans columns or is a heading-like bold block, with more than one column in the table. IsHeading probably already does the bold check and only needs a forward declaration. I need to look at how strict it is, so that a bold name in a normal row does not count. The existing keep-together test needs a case with no name column, where the label spans one column, to pin this at that level.

In the report dialog tests, the tool's path from type file to PDF is now written out twice, in reportTable and in customerBlockOnOnePage. Both load the type, build the HTML, split the fields, make the field document and print it. A third test would copy it again, so I'll pull it into one helper in the anonymous namespace. It takes the scene, project, type file, shot, time and output path. It reads the discount from the project and passes null for the scaled shot and the field list, which neither caller uses afterwards. A failed type load makes it return false, which the callers' QVERIFY2 then reports.

The new test runs over column sets. The cases are a lone "Стоимость", the default six, seven, all ten, and all eleven in reverse order, so both ends and an odd order are covered. For each set it grows a tall shot's height from 300 to ReportType::MaxShotHeight in steps of 20, which moves the table down the first page and onto the next.

On every PDF it checks several things. The page count never drops and grows by at most one from the previous height. Every word's right edge is inside the A4 width minus 0.8 cm. Any page with a "№" header line has a numbered row after it, before any "Итого". The last page holds all three totals lines with the demo project's amounts. Across the heights the table must be carried to a second page at least once, or the test proves nothing.

Edge cases: an entity like "&nbsp;" must count as one character in the break pass. A word at exactly the limit gets no break. Tags end a word, as whitespace does. The dealer info is loaded for the test and cleared at the end.